When `--set` names a crawl setting that a site stores but no scan reads (like `ftpserver`), the command line answers "unknown crawl setting", as if the key were a typo. It should say the key is real but no scan uses it, so users aren't misled.

Today `applySet` folds two cases into one test. A key missing from `state.crawlSettingModels` and a key for which `isReadByNoScan` is true both get "unknown crawl setting: %1". The second case covers keys kept only in stored sites or used only by the sitemap upload. Those keys do exist in the settings table, so calling them unknown is wrong, and a user may go looking for a spelling mistake. I'll split the condition. A key absent from the models keeps the "unknown" message. A key that passes that check but is read by no scan gets its own message: "--set KEY: not a crawl setting: a site keeps this value, but no scan reads it". The order stays the same, so the startingUrl TARGET message still comes first, and typed-value parsing runs only for accepted keys. I'll also update the comment above `isReadByNoScan`.

The tests expect the old text for NoScan keys, so they have to change. That covers the per-key loop over every crawl setting and the explicit caseSensitiveFileURLs, limitLevels and wixSite checks. I'll add a usage-error case with `ftpserver` that pins the exact new message, while `noSuchKey` still yields "unknown crawl setting".